When a seek takes too long (for example, on a share that has stopped answering) and the pipeline later refuses it, the player stays stalled. It should open the media afresh and keep playing as it was, as it already does when the refusal comes at once. If reopening fails, it should report a media error.

Today `seekTo` handles a refusal only synchronously. When the pipeline reports that the demuxer refused after flushing, it calls `openUri(d->uri, playing)` on the spot and returns that status or `cannotSeek`. The pipeline now runs its seek on a thread of its own and waits only briefly for it. So a refusal can arrive after `seekTo` has returned, as the pipeline's `seekRefused` signal, and nothing acts on it. I will move the reopen into one private helper, `reopenAfterRefusedSeek`, so the two paths cannot drift apart. `seekTo` keeps its return value. The slot connected in `openUri` emits `MediaError` with the status, because no caller is left to receive it.

The helper reads `d->state` when it runs, so a late refusal uses whatever play state holds at that moment. The reopen runs inside a slot of the old pipeline's own signal. `openUri` probably disposes that pipeline, and `dispose` is documented as safe from such a slot, but this still needs a look. A test should make a seek get refused late, then check that the media is reopened in the same play state and that a failed reopen emits `MediaError`.